The driver tests for ALSA, WinMM and the pty each repeat the same end-of-update checks. These are no error message, exactly one "Version update completed." status, a flash verdict that matches the plan, and no resent blocks. The window-close tests likewise repeat the same scripted device answers. The copies have already drifted, for example the WinMM test never checks resends. The checks should live in one place so every driver test asserts the same thing.

In the ALSA whole-update test, the code after runUpdate collects view.only("error:") and expects it empty. It then expects one completion status, checks device->verdict against builtInImages, and expects counters().blockResends to be zero. The pty test has the same checks in its own wording. The WinMM test skips the resend check. I am moving these into expectCompletedWithThePlan next to runUpdate in the shared header, taking a RecordingView and a CEmulatedDevice. Putting them in a test helper, not a fixture method, lets the pty test, which has no bench, call it too. The helper uses EXPECT, not ASSERT, so one failure does not hide the others. The driver-specific checks stay inline after the call: openHandles and the fd count for ALSA, lostBytes and openHandles for WinMM.

The AlsaClose responder falls back to answering identity with model 0x63, code 0x60 with "0.99", and everything else with status 0. The fault sweep has the same answers. I am moving them into ScriptedDevice::usualAnswer and keeping each test's own early return of nullopt. One edge case: errors.front() on an empty vector is only evaluated when the expectation fails, so the streamed message is fine.